Verification of the audit trail and the measurement records cannot tell a damaged database file from tampering. A file SQLite itself finds broken comes back as tampered or as a bare failure, and the user is not told which file it is. Records cut off the end of the measurement chain are not traced to the samples that lost them. A passing verification leaves no note of which chain head and which signing key it checked. Damage should be reported as its own outcome, naming the file. A cut chain should name the missing samples. A pass should record each chain's head and key fingerprint.

Today `doVerifyAudit` goes straight to `verifyAuditTrail` and then to the measurement chain. Neither step reads the database files themselves. `verifyAuditTrail` passes on whatever `orvik_audit_verify` returns and only describes a record when the code is `kTampered`. `verifyMeasurements` maps both `ORVIK_INTEGRITY_ERR_SIGNATURE_INVALID` and `ORVIK_INTEGRITY_ERR_CHAIN_BROKEN` to `kTampered` and returns any other code unchanged. So a file with a broken page either looks like tampering or gives a code with no file attached. When verification passes, nothing in the `VerifyDetail` says what was verified.

I want damage to be its own result, `ORVIK_AUDIT_ERR_CORRUPT`, with `detail->damagedFile` naming the file. For the integrity database and the measurement store, I run SQLite's quick check before anything else, through `halvo_db::quick_check`, on a read-only connection of my own. That way the check never touches the library's handles or their transactions. A file that cannot be opened, or a check that cannot run, returns the database error and not corruption, so an unreadable path is never reported as a damaged one. I also need to keep `measurementStorePath`, and set it only once the store has opened, so the check skips it when it is empty. The check runs only when `integrityCtx` exists.

The audit library checks its own two files and reports corruption without saying which one failed. Rather than add another check to the library, I re-check the audit database alone on my own connection. If that file is damaged, I name it. Otherwise I name the chain database. For this I now keep `auditDbPath` as a member next to `auditChainPath`. On the measurement side, `ORVIK_INTEGRITY_ERR_CORRUPT` names `integrityDbPath` directly.

The integrity library now seems to keep a signed head, plus a "-head" marker file next to each chain database. Both `openAudit` and `openIntegrity` therefore register that marker in `ownedFiles`, beside the database and the key. When the chain reports broken and there is no record id to point at, records have probably been cut from the end. In that case I ask `ledger->compare()` for the stored rows with no seal, so the finding names samples rather than saying only "tampered". If the comparison finds nothing, the usual tampered result stands.

On a pass, I read each chain's head and its public key in DER form. The note holds the sequence, the first 8 bytes of the head hash in hex, and the SHA-256 fingerprint of the key. The audit buffer is released with `orvik_audit_free_buffer`, while the integrity export is released with `std::free`. I should confirm that each matches its library's allocator. If reading the head or the key fails after verification itself succeeded, that is still a failure. It is attributed to the trail concerned and not hidden behind a pass.

Tests should pin down four things. First, that a pass carries a note for each chain. Second, that a file damaged at the byte level comes back as corrupt, neither passed nor tampered, with the right file name. Third, that a chain cut at its end is refused, for each way of cutting it. Fourth, that a chain opened with a key that is not its own is refused at open. The test setup can share one helper for signing in and opening "m.db".